The local server answers any request that reaches it, whatever name the client put in its Host header. A web page whose own name has been pointed at 127.0.0.1 can therefore read the version, reach the set-up page, learn which paths exist, and get a preflight that allows an Authorization header. The server should serve only requests whose Host is a loopback name (127.0.0.1, localhost in any case, or [::1]) followed by the server's own port. Anything else should be refused up front with a clear JSON error that reveals nothing about the server.

Today the request handling never looks at Host. The route tests show this: most raw requests send "Host: x", and a few send no Host at all, such as the held POSTs in the connection-limit test and the stalled clients in the flow test. They all still get routed. The only thing deciding the answer is the path, the method and the bearer token, so anything that can reach the port gets the same treatment as the desk's own page.

The fix is a check on Host that runs before anything else: before routing, before the 404 for unknown paths, before the CORS preflight, and before the 100 Continue interim answer. I want the refusal to be 421, with a body shaped like the other errors: "ok" false and an "error" string naming the rejected host and the three accepted forms with the port. That string should not contain the version or the product name. I'm matching the exact host:port and not just checking that the name is loopback, because a name with no port, or with another port, is not the desk. Allowing the default port would just bring back the loose matching I'm trying to remove.

The edge cases to settle are these. localhost is compared case-insensitively. [::1] is accepted with its brackets. "localhost." with a trailing dot is refused, and so is a suffix such as 127.0.0.1.evil.example. A bare 127.0.0.1 without a port is refused, and so is the port plus one. "0" followed by the port is refused, so the port has to be compared as text and not as a parsed number that would drop the leading zero. Two Host lines are refused even when the first one is good, and a missing Host is refused too. On a refused preflight the Access-Control-Allow-Headers header must be absent. An Expect: 100-continue request with a bad Host must get 421 straight away, with no interim line that invites the body.

That breaks a lot of existing tests, which is most of the churn. Every raw request in this file, the Connections tests, and the stalled-client flow test needs a valid Host. The port differs per fixture, so I'll add a helper, testing::host_line(port), that returns "Host: 127.0.0.1:<port>\r\n", and use it everywhere in place of the literal. In Connections, post() can't stay static any more because it needs the fixture's port member, so it becomes a const member function. The held and stalled requests that had no Host now get one. Without it they would be refused at once and would never hold a slot, which would quietly defeat what those tests measure.

The new route test loops over a table of Host lines, each marked served or not. For each one it sends GET /health, GET /setup, an unknown GET, and a preflight asking for authorization. Served hosts should see 200, 200, 404 and 204 with the usual allowed headers. Refused hosts should see 421 on all four, with "ok" false and neither the version string nor the product name in the body, no Allow-Headers on the preflight, and 421 for the Expect request. One final check compares the whole JSON error for evil.example with the port, so the wording is fixed exactly.

I also want to look at the client-side reply parser used by the loopback tests. Those tests probably now need to step past interim answers and reject framing they can't undo. I'll add cases for that alongside the server change, and check that the server's own callers send a proper Host.